The test sources do not share one layout. Functions and tests open their brace on a line of their own, short helpers sit on a single line, and loop bodies of one statement have no braces. Other project code uses a different look. The help-book test should follow the project's common style: the opening brace on the same line as the signature, every function body on its own lines, and braces around every loop body. The help-page table should be laid out in aligned columns. Behaviour must not change at all. Only the layout should change, so that formatter checks pass and future reviews show no noise from whitespace.

This test file covers the help books. For each language it reads every page and checks three things: that the page has a title, that it declares a utf-8 charset, and that every relative link points to a file that exists. It also checks that the contents page reaches every page listed in kPages, that the book is copied beside the program, and that HelpBookFolder and LocalResourcePage build the expected paths. None of that logic needs to change. What is wrong is only the layout. TEST_P and TEST bodies open their brace on the next line. Read breaks its signature the same way. Narrow is squeezed onto one line. The sregex_iterator loop has a single EXPECT_TRUE body with no braces.

The cause is probably a shared formatting rule for the whole project, and these test files predate it. The sibling test files need the same treatment: the language-module placeholder test, the XML parser test, the address test and the Ethernet protocol test. There the same patterns show up, along with a switch whose case labels are not indented and one-line case bodies. So I am not hand-tuning this one file. I am bringing it into line with the style the formatter produces, so that one pass over the tests gives a consistent result.

I could try to lock the old Allman-style braces in place with exclusion markers, or leave the tests out of the formatting check. That would keep two styles alive in one tree, and every later edit would reopen the question. Taking the formatter's output directly is simpler. The kPages initializer is the one spot where the result is less obvious. The two rows get padded so that entries line up as columns, which adds spaces after kHelpMainWindow, kHelpOptions and kHelpIcmp. That is an alignment choice by the formatter, not a content change: the same ten pages stay in the same order.

The edge cases are about keeping meaning intact. Adding braces around the loop body must not capture the statement that follows. Here the loop is the last thing inside the for-each over the book's files, so the scope is unchanged. The regexes, the message streaming after EXPECT_TRUE, and the instantiation with "en_us", "de_de" and "zh_cn" must stay the same character for character. Reflowing string literals or the regex pattern would be a real change in behaviour and has to be avoided.

No new test is needed, because nothing observable changes. The existing suite is the check: the help-book tests should pass for all three languages exactly as before, and the other reformatted test files should likewise pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the layout is what the rule expects.